When reviewing or discarding a rejected draft fails because the local save cannot be written, the draft should stay in the pending list and the cart should stay empty. The user should see a save error telling them to keep the app open and free device storage. That way a failed save never silently loses rejected work.

Today reviewRejectedDraft and discardRejectedDraft probably change state in memory first. Review loads the draft into the cart, and either action drops the draft from pendingDrafts. The write to local documents comes after that. If the write fails, memory no longer matches what is stored, and the user may think the work is handled when it is not. The state should change only after the write succeeds. On failure the caller should get an error outcome and saveError should be set to the message "Local save failed. Keep this app open and free device storage before closing." I still need to check how each method orders its write against its in-memory edits, and whether a rollback or write-first approach suits each one best.

The test first waits for pending draft writes through waitForDraftWrites. It then closes documents so every later write fails. It checks four things: review returns a failure, the cart is empty, the single draft is still listed and equal to the original, and discard also fails and leaves it listed with the exact saveError text.